Grid cells in the Qt window do not look right. Column widths are sized for texts that fill their cells, but the default style's cell margins and eliding cut texts short with ellipses. A disabled grid also greys out and drops its colours. Cells should show their full text up to the cell edge, and a disabled grid should only stop taking input while looking unchanged.

Today GridView is a plain QTableView. It uses the application style's focus-frame horizontal margin and the default text elide mode, so a text sized to fill its column is squeezed and gets an ellipsis. The disabled palette group also changes text, base and highlight colours. I want a proxy style that returns 1 for PM_FocusFrameHMargin, elide mode set to none so text is clipped at the cell edge, and a palette whose disabled colours copy the active ones. Highlight is mapped to Base and HighlightedText to Text, so a disabled grid shows no chosen cell.

I am not using setStyleSheet padding, because that would bring in the stylesheet style. A per-widget proxy style is narrower. The view owns the style through a std::unique_ptr, and QWidget::setStyle does not take ownership. That needs an out-of-line destructor that calls setStyle(nullptr) before the style is freed. The header then needs QProxyStyle and memory. The screenshot tool can check the result by eye.